The X11 drag-and-drop tests each carry their own copy of the "second client" that offers a drag. It is the same test binary started again with a JSON spec in an environment variable, plus an xdotool script that walks the pointer onto the target. The view test and the text-field test have near-identical copies that already differ in small ways. I want one shared way to start such a source, drive the drag and read back its answer. The tests should then state only what they offer and where they drop, so the next drag test does not copy all of this again.

Right now the view drag test handles the whole job inline. In initTestCase it checks VORENDA_DRAG_SOURCE and, if the variable is set, parses the JSON and runs runDragSource, which shows a DragSource widget at SourcePos with size 120×120. It prints "drag-source-ready", starts QDrag::exec on the first mouse move with the button held, prints "drag-source-result N", quits three seconds later, deletes the test home and calls _exit. The test side builds the spec, starts a QProcess of itself and waits for the ready line. It then writes an xdotool script: press inside the source, eight 0.15 s moves toward the drop point, then release. It waits for both processes to end, checks the exit code, and greps the output for the answer. The field-drop test repeats almost all of this with its own variable, a fixed text payload, a bypass-window-manager hint and a different area.

The root problem is duplication. The second copy already drifts from the first in its window flags, its environment variable and how it picks the proposed action. Each copy also mixes transport details (JSON keys, printf markers, _exit cleanup) into the test itself. I will move the source into a shared DragSourceRun. Its static serveIfAsked() goes in initTestCase, where it takes over the process if it was started as a source. An instance has start(offer), dragTo(point, &answer) and finish(). The Offer carries formats as name to bytes, the allowed actions, the proposed action and the source's area. This test then only fills in an Offer from its data row.

I prefer this to keeping the JSON spec as the test's interface, which the current code suggests. With a typed Offer the JSON becomes a detail of the helper. The call site can then express things the view test needs, such as arbitrary formats instead of only setText. The proposed action keeps its meaning: Move when it is allowed, otherwise the allowed actions cast to a single DropAction, as before. The formats now carry UTF-8 bytes, with the %1 replaced by the encoded URL first, so the bytes on the wire should not change. The area becomes SourceArea, QRect(40, 40, 120, 120), which matches the old position and size.

The ordering changes in a way that matters. Before, the test waited until the source process had exited, which happens about three seconds after the drag, and only then looked at the view. Now dragTo returns once the answer is known. The view checks run while the source still holds its data, and finish() runs last to confirm a clean exit. This better matches a real drop, where the target may still fetch data after the drop returns. The helper must still keep the source alive long enough and must not leak a process if a QVERIFY fails early. I will probably kill it in the destructor.

Several things still need a look inside the helper. The field test sets X11BypassWindowManagerHint and this one did not, so I have to choose one behaviour for both or make it an option. The helper needs its own way to find xdotool and to tell a source that never becomes ready from one that gave no answer. The early _exit and the removal of the home directory have to stay, so the child prints no test report. The field-drop test's own copy goes away in the same change.

For the test itself, dragFromAnotherClient should still assert three things. The answered action equals the row's expected answer. When links are expected, exactly one item with the given URL is created, otherwise none. finish() succeeds, which stands in for the old exit-code-zero check.